When a list object such as CObList is read from an archive with ReadObject and the input ends or fails part-way, the half-read list is deleted, but the elements it had already read are not. A plain list does not own its elements, so those objects leak on every truncated or corrupt archive. A read that fails should leave nothing behind. List classes whose destructors delete their own elements must still work, with nothing freed twice. This matters because hostile or damaged files should never cause leaks.

Today the failure path in ReadObjectImpl restores the depth and schema. It then nulls every objectEntry in m_loadArray from the object's slot onward, so later references cannot reach the dead objects, and deletes pOb before rethrowing. Nested objects owned by their parent, like CFwNest's child, are freed by the parent's destructor. A CObList only holds pointers, so the elements it had read before the failure are orphaned.

My fix first collects the pointers of the objectEntry items after slot, meaning the objects this read created, before I clear them. If pOb is a kind of CObList, I walk it and remove and delete only the elements in that set. Anything the list already held that this read did not create stays alone. A set of freed pointers guards against the same object appearing twice in the list, which back-references can cause. Removing the elements before deleting the list matters for a subclass that deletes its elements in its destructor: it then finds them already gone, so nothing is freed twice. I would rather not change CObList to own its elements, since callers rely on it not doing so. I also have to include CList.h and unordered_set.

The test stores a plain CObList and an owning subclass, each holding three live counted items. It cuts the archive at every length below the full size, expects a CArchiveException each time, and checks the live count returns to its earlier value. A full read should still give three elements.